On a first run, before any saved layout exists, the cadence table's columns start too narrow, so names and dates wrap or get cut off. The detail pane also gets too little room to show the QuietWatch schedule's timeline. The first-run defaults should be usable.

Today the constructor sets the sort model on m_table and never sets column widths, so until the user's saved widths are restored the table uses Qt's defaults. Those are too tight for names and dates on one line. SetDetailPane adds the pane to m_splitter and restores m_splitterState only when it is non-empty. Otherwise the splitter splits the space by itself, and the detail pane, which now holds a CTimeline editor for the exclusion windows, ends up cramped.

I will set fixed starting widths for the first four columns from a small constant table. I loop with std::size, so I need <iterator>. In the empty-state branch I will call setSizes with a wider table side and a generous pane. These values are only fallbacks: restoring the saved state must still override them, so the saved path stays as it is. A test should check that a fresh widget gets these widths and sizes, and that a non-empty m_splitterState wins over them.